When a logo export is refused (the logo is empty, JPEG is asked to keep a transparent background, the whole image would be too large, or one object would be too large at the chosen percentage), the drawing routine only returns false. The explanation goes off to a separate message channel. A caller that wants to tell the user why, or decide what to do next, cannot get that text from the call itself. Tests have to count messages across several calls. Each refusal should come back from the call together with its explanation.

Today `DrawLogoImage` returns a bool. When it refuses, it posts its explanation somewhere else, and the test fixture records that in `rec.messages`. So the oversized-export test checks that the call returned false, then checks that exactly one message, then two, then three has piled up, and reads the first two by index. The empty-logo and JPEG test does the same with two indexed messages. The reason for a refusal is tied to a shared side channel instead of to the call that failed. Every caller that wants to show or log the reason has to know about that channel, and has to assume that nothing else wrote to it in between.

I want the drawing routine to hand back an outcome that carries its own message, readable through `message()` on whatever it returns. I could keep the bool and add a string out-parameter. That leaves two things the caller has to keep in sync. I could also keep posting to the channel and return the text as well, but then the same refusal is reported twice. Returning the message with the outcome keeps each explanation next to its cause. It also lets the caller decide whether to show it, log it or ignore it. I intend the refusal paths to stop posting on their own.

Every refusal path needs its text in the returned outcome. The whole image exceeding the size limit should say "The image would be W x H pixels" with the computed size. An object larger than a small fixed canvas, with `fixed_canvas` set to 1 and a 100 by 100 canvas at 4000 %, should say "At 4000 % an object of the logo would be". The logo at exactly the side limit must still draw whole, while 401 % is refused with the image-size text. The empty logo should give exactly "The logo is empty: there is nothing to export.", and the JPEG-with-transparency case should mention "JPEG cannot hold a transparent background". A refusal should still leave `img.px` empty, so nothing is drawn before the check.

The success path must still read as success to existing callers. I need to look at how the returned value tests true or false wherever `DrawLogoImage` is called. The interactive export code and any batch or command-line export probably relied on the message appearing by itself. Those callers now have to show the returned text themselves, or the user loses the explanation entirely.

In the tests I will drop the message counting and assert on each call's own `message()`. That pins the exact text where it is fixed, such as the empty-logo sentence. For the size messages, which embed computed numbers or a percentage, a substring match is enough. The existing checks that `img.px` stays empty after the oversized refusal, and that the limit-size export still has dark pixels in its last columns, stay as they are.